Desktop notifications built from outside text, such as review texts and app titles, show tabs, line breaks and other control characters raw in the bubble. Each title and body should reach the notification service as a single readable line, with non-ASCII letters left intact.

Right now SystemNotifier::show takes each alert from collapse and hands alert.title and alert.body to service_->post without changing them. A title with a tab, or a review body with \n, \r, stray control bytes or U+2028, reaches the bubble as is. I want a small helper that every title and body passes through just before post. It should turn each Other_Control character, and each line or paragraph separator, into one space. I'm not using QString::simplified: it only handles whitespace, so a byte like \x01 would stay, and it also merges runs and trims the ends. Swapping one character for one space is enough for a single line and leaves the rest of the text alone. Letters like ü are kept.

The test goes through FakeNotifications and checks the posted title and body. I expect "\r\x01" to become two spaces, and U+2028 to become one. In the source, \x01 sits at the end of its own literal, because "\x01e" would be read as a longer hex escape.